The test host cannot run code at the moment the host's save has finished writing the object and is about to return to the plug-in. Tests and benchmarks need that point. They inject platform faults into, or time, only what the plug-in does after the save, such as comparing the unchanged object and pruning backups.

StandInHost's executeCommand writes the object for "SAVE", increments saveCount_, optionally echoes a line and returns 0. A test cannot step in between the write and the return. The new "Skip Unchanged Saves" flow digests the backup's reading and, after executeHostSave, compares the object file with that digest before pruning. To fault exactly the platform calls made in that comparison, such as open for reading, file length, read or delete, a test must arm its FaultPlan after the host's own writes succeed. Arming it earlier would fail the save itself.

I'll add a std::function<void()> member afterSave_ with a setAfterSave setter. executeCommand calls it only after a successful write and the echo, just before returning 0, and skips it when the hook is empty. Early failure returns such as -3 never reach it. A fault test should then show, for each failing operation, which BAK backups remain and that no messages appear.